Tests of URL loading cannot make a host lookup fail on purpose, so the "cannot find host" error path can only be reached through real DNS. That is slow and flaky. A test should be able to mark a host as unresolvable and get a repeatable lookup failure, with a way to tell how many such lookups happened.

Today the networking header gives transfers trusted certificates, the host mappings as a curl "connect to" list from CFNetworkHostMappingList, and a generation counter that changes when the mappings change. Mappings can send a host somewhere else, but nothing lets the transfer code ask whether this host's lookup should simply fail. A mapping to a dead address would give a connection error, not a lookup error. The URL-domain error a caller sees would then be wrong.

So I am declaring CFNetworkTakeFailedHostLookup(std::string_view url) next to the mapping functions. It takes the whole URL so callers don't have to pull the host out themselves. If the host is one that CFNetworkFailHostLookups made fail, it returns true and counts the lookup. The name says it consumes one pending lookup, which is probably how the counting works; the implementation needs checking to confirm that. I have to be careful about host case, explicit ports, and URLs with no host, and make sure the parsing matches what curl resolves.

Beyond the declaration, the implementation needs to be written, and the transfer start path has to call it before handing the request to curl and map a true result to the cannot-find-host error. A test should pin down four things: the marked host fails with that error code, the count goes up, other hosts still load, and a lookup with no failure pending goes through normally.